A "\ucN" set inside a group keeps applying after the group closes, so later "\uN" escapes skip the wrong number of fallback characters and drop or leak text. The count should hold only for its group, and "\uN" should convert the same way inside tables.

Today the fallback count lives in TRun as UnicodeFallbacks. It is set from each "\ucN", clamped to 0..16, and never restored. The pending high surrogate sits in the main scanner as FHighSurrogate, so the table reader cannot share it. RTF scopes "\uc" to its group, and the per-group state already exists: FSaved keeps a copy of format at each "{". So I am moving UnicodeFallbacks into format, with a default of 1, and HighSurrogate into TRun, where a shared reader given the run can pair units across both scanners.

Format is compared and copied as a styling record, so this field is not a tag attribute. CopyFormat only runs on some group closes, so both closers have to set F.UnicodeFallbacks from the saved format every time. The format gets bigger, and kMaxGroupDepth now comes from sizeof(format), so the depth limit moves with it. Tests should pin down three things. After "{\uc2 ...}", a "\uN" falls back over one character. A surrogate pair becomes one reference. A "\uN" inside a table cell is written as well.